The check that refuses a --dominant-cuts count below 1, along with its message, lives only inside the command-line run. Other callers can't apply the same rule or produce the same wording. The rule and the message should be stated once, beside dominantCuts, so every caller refuses the same counts with the same text.

Right now dominantCutsRun tests line.options.dominantCount < 1 itself. It prints "The number of cuts (--dominant-cuts) must be a positive integer, got " followed by the count, then returns 1. So the rule and its wording sit in the run code, away from the dominantCuts declaration. Any other place that needs to validate a count would have to copy both. I'll put a small inline function in the header that takes the count as a long long. It returns nothing when the count is at least 1, and otherwise returns the message string with the count appended via std::to_string. The header then needs <optional> and <string>. Returning the text rather than printing or throwing lets each caller choose how to report it. The run just prints *refusal and keeps its exit code of 1.

The boundaries need care. A count of 1 must be accepted, and 0 and negative counts refused. Since the old check also used < 1, behaviour doesn't change. A test should fix 1 as accepted and 0 and -5 as refused. It should also fix the exact message for a negative count, so the run's output stays word for word what it prints today.